On X11, when a global hot key opens the file dialog or the clear-bookmarks question and the user closes it, the focus does not go back to the window that had it before. The user has to click back into their work after every dialog. Focus should return to where it was. Other desktops decide focus themselves and need no change.

Right now this factory file only builds a HotKeySource. It returns the portal or xcb source depending on the platform, and a NoHotKeySource otherwise. HotKeys calls player_.openFile() directly for kOpen, and askAndClear goes straight to askYesNo. Nothing records which window had the focus. So on X11 the focus ends up wherever the window manager puts it once the dialog closes. I'm adding a makeFocusKeeper factory next to makeHotKeySource so that Application can pick one by the platform name, the same way it picks the key source. HotKeys then holds a plain FocusKeeper pointer, and a FocusReturn guard restores the focus when the dialog ends. The factory returns null for anything other than "xcb". Wayland and other desktops own focus, so a null keeper must mean HotKeys does nothing. The factory also returns null when XcbFocusKeeper can't connect, so a failed connection never sits in HotKeys.

A related problem is pressing the same key twice. That should raise the dialog that is already open, not stack a second copy, so the prompts interface gets raiseOpenDialog and raiseQuestion, and the test fakes need them too. Tests should use FakeFocusKeeper to check that focus returns to the window that had it before. They should also check that a repeated key raises the dialog that is already up and does not touch focus, since it returns before the guard is made.